Button handling in the main window is wired by matching control names inside the controller. The names "cmdAdd", "cmdRmv", "cmdClear", "cmdAbout" and "cmdGo" sit in one place, and the list of "..." buttons with the boxes they fill sits in another. Neither is tied to the control table. I want each button's behaviour to be stated alongside the button itself, so that a rename or a new page cannot quietly break a click.

Right now `MainController::click` compares the button name against five literal strings and runs the matching surface action. It then loops over `browseButtons()`, a separate table that pairs each "..." button with its output-folder box, and calls `setText` when one matches. That puts knowledge of the buttons in three places: the control table, the string chain, and the browse table. The test only checks that each browse button and its box exist and share a parent. I'll add a command field to `ControlSpec`, defaulting to none, and set it on each button row in the control table. `click` then looks up the spec with `specNamed` and switches on that field. For browsing, the target box doesn't need its own table. `pageBoxes(pageOf(spec)).outputFolder` already names the page's output-folder box, so `BrowseButton` and `browseButtons()` can go.

Since `hidden` comes after the new field, the hidden text-box rows must now spell out the none command before `true`. The switch should handle every enumerator, including None, so the compiler can flag one that is missing. A cancelled dialog still returns empty text, which still clears the box.

The test should check that each button carries its command, that exactly the Command and BoldCommand kinds have one, and that each browse button shares a frame with its page's output box.